In a UTF-8 INI file, reading a value whose bytes begin with the UTF-8 byte order mark gives back the value without that mark. For example, `Message=` followed by the mark and `[Option]` reads as plain "[Option]". That is the wrong text. It also means a program that writes the value it just read can lose the mark's bytes. A key that starts with the mark after a blank is also wrongly taken as the plain key. The mark inside a value or key should count as an ordinary character, so reads are exact and saves keep every byte.

For a UTF-8 line, `IniText::decode` turns a piece's bytes into text with `QString::fromUtf8`, and ASCII text goes through `fromLatin1`. `fromUtf8` treats EF BB BF at the very start of its input as a byte order mark and drops it. That behaviour suits the file's start, which has its own test. It is wrong here because decode works on single pieces, such as a key or a value. When a value's bytes begin with the mark, the U+FEFF character vanishes from what `readString` returns. A mark in the middle of a piece is not at the input's start, so it survives, and the loss happens only at a piece boundary.

I plan to fix this where decoding happens. For the Utf8 case, if the bytes start with the mark, I will prepend `QChar(0xFEFF)` and decode the rest with `fromUtf8`. Otherwise I keep the present call. Stripping the mark somewhere else would be wrong, because only the file head's mark is special. A local check is simpler than looking for a decoding option. The same path decodes keys, so I expect " \xEF\xBB\xBFMessage" to stop matching "Message". The blank skipping stops at the mark, which is not a blank, so the key should decode to "\uFEFFMessage". I still need to check whether any other caller relies on `fromUtf8` removing the mark.

The tests should check three things. First, a value that starts with the mark reads back as "\uFEFF[Option]". Second, a key with a mark after a blank falls back to the default. Third, writing the just-read value leaves the file byte-for-byte unchanged. For that last test I use a file with a head mark, stray `\r\r`, a non-UTF-8 tail and a final bare `\n`, so any re-encoding of the file would show up as a difference.